The game menu has no way to set komi. Players want to choose a komi value from the menu. Picking it during scoring should not throw them out of counting mode, the same as choosing a board size or ending does today.

Tolvan::MenuClick first decides whether a click should call leaveCounting. It skips that call for items in keepsCounting, ending items and board size items. Then it runs the matching entry in handlers, followed by the category dispatchers such as chooseBoardSize, chooseBoardLines and chooseEnding. A komi choice has neither a handler entry nor a dispatcher, so clicking it does nothing. I'll follow the pattern the other option groups use: a new game/komi.h header with isKomiItem and chooseKomi, called next to the other dispatchers.

The category predicate suits this better than listing every komi label in keepsCounting or handlers. Komi affects the score, so it makes sense to adjust it while counting is active. I'll add isKomiItem to the condition that guards leaveCounting. chooseKomi probably needs to refresh the displayed score, and the menu definition must list the komi items. A test should pin down three things. Choosing komi while counting keeps counting active and applies the value. Choosing komi outside counting still applies it. Non-komi items behave as before.